The test helper that reads a whole file into a string is far too slow on large inputs. Some tests compare copies of a sanitizer build of the program, tens of megabytes, and that takes minutes on a busy machine. It should return the same bytes in a fraction of the time.

Today read_file opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the string as it goes. For a sanitizer-built binary of tens of megabytes, that per-character path is what makes the comparison tests crawl. I could keep the iterators and reserve capacity first, but the per-character cost would remain. Instead I open with std::ios::ate, take tellg as the size, allocate the string once, seek to the start and do a single read.

There are edge cases. If the stream fails to open I return an empty string, which matches what the iterator version gave. A negative tellg is clamped to 0. If the file is shorter than tellg reported, I resize to gcount, so the string holds only the bytes actually read and no trailing zeros. std::max needs <algorithm>. A test should check that the bytes round-trip exactly through write_file, including embedded NULs, and that empty and missing files both give an empty string.